Other code needs to read one of a line's three-character length fields and find out whether it holds a number. Today that reading exists only inside this file, and a bad field always throws. Callers elsewhere want a plain "no number" answer without the exception, while the existing readers keep the error they throw now.

Right now readLength sits in the anonymous namespace. It slices three characters at pos, skips leading blanks, and throws errors::invalidInteger when the field is all blanks or contains a non-digit. Otherwise it builds the value digit by digit. Nothing outside this file can reach it, and the throw is a poor fit for a caller that only wants to probe a field. Catching the exception would work, but it is clumsy. I'd rather not duplicate the parsing either.

So I'll move the parsing into a public lengthAt that returns std::optional<size_t> and gives nullopt where the old code threw. I'll declare it in the header next to Texts and readTexts. readLength stays internal as a thin wrapper that throws the same invalidInteger on the same slice, so the existing readers still see identical errors. Tests should check that an all-blank field and a field with a non-digit both give nullopt, that leading blanks are accepted, and that a valid field returns the same value readLength returns.